Language texts come back exactly as stored, so macros in them (product name, folders and the like) never get expanded. Texts also serve as format strings for error and refusal messages, and there a "%" brought in by a name or folder must not act as a conversion.

Right now text(n) checks that settings are loaded and that n is not negative, then hands the raw language text to ExpandTextMacros, which returns it unchanged. Macro expansion now lives in the engine macros module, so this placeholder should go. In its place, text(n) calls ExpandMacros. I'm also adding formatText(n) for callers that pass the result to vk::Format. Those are corruptInstaller with text 13 and the bitness refusal with text 81. In formatText, every "%" that comes from a macro value is doubled, so only the "%" written into the stored text stays a conversion.

To avoid writing the loaded/negative-index guard twice, I'm moving it into a small helper in an anonymous namespace. It returns a pointer to the raw text, or null when no text is available. Both public functions then return an empty Streng in the null case, as text(n) does today. The header drops the ExpandTextMacros declaration, so any remaining callers probably need a look. A test should check two things: a macro value containing "%" survives formatText plus Format literally, and an unloaded or negative index still gives an empty string.